When a scan is read in the child process, the child holds the full 12-bit result beside the stored values. At the hand-over the result is held again in the parent. That peak memory makes the budget check refuse scans that would otherwise fit. The child should never hold the whole result beside the stored values.

Today ReadScanHere, through FinishScan, always fills volume->samples whole. The child sends those samples through vmsplice, so the child's copy and the parent's copy both exist at the hand-over. ReadSingleFile has to reserve for this. Its extraBytes is at least 2 and up to 3 bytes per sample, depending on the stored size. The fix is to let the child produce rows on demand from the stored values and write them a piece at a time.

I am adding a choice of when samples are made to ReadScanHere, with a default of Whole so existing in-process callers keep getting a filled samples array. OnRequest leaves the row-producing function holding the stored values, and the child's OpenScan passes OnRequest. FinishScan now takes ownership of the values, so both callers move them in. The budget reserve drops to 2. A test should check that OnRequest yields the same bytes as Whole, including when a row is larger than the chunk size and when the volume is not a whole number of pieces.